The module configuration file code keeps the hardened XML reading (nothing the document names is loaded, any DOCTYPE is refused), the parser error reporting, the generic tree helpers and the replace-in-one-step save all inside the module file class. Nothing else can reuse them. Meanwhile the Intel HEX backup writer opens its target with plain truncation, so a write that fails halfway destroys an earlier good file of that name. I want the XML handling and the all-or-nothing file replacement usable on their own, and I want the HEX writer to leave an old file intact when writing fails.

Today MODULE_FILE_IO does everything itself. It holds the Xerces DOMImplementation, the DOMLSParser, the DOMDocument, a documentOwned flag for a document it created, a libraryStarted flag and a CDOMErrorHandler that counts errors and keeps the first one as "Line L Column C: message". It also has private startLibrary, parseFile and writeFileAtomically. The path helpers findElement and getOrCreateElement are member functions, and setAttributeText and getAttributeText are static members. None of these need the module file's state. They are tied to the class only because that is where they were first written.

I will move the document side into a separate owner declared in psconfig/XmlDocument.h. It will hold the library start, the parser with its loading restrictions, the error handler and the document. The path and text helpers become free functions there. MODULE_FILE_IO then keeps a single CXmlDocument member plus openedPath. isOpen and xmlDocument ask that member for its document. The header comment stops restating the parser rules and points to XmlDocument.h for parsing and to base/AtomicFile.h for saving. The numeric setters setAttributeInt, setAttributeUInt and setAttributeReal stay here, and so do getIntAttribute and getRealAttribute. The getters report through reportBadValue and count bad values, which is module-file bookkeeping. I will note the formats they use ("%d", "%u", "%.20G", C locale) next to them. I could have kept the helpers as members that forward to the new code. That would leave two spellings of the same thing, so callers will call the free functions directly.

Callers have to follow. The reals test in the fixture calls moduleFileIo.getOrCreateElement and MODULE_FILE_IO::getAttributeText. The 127-channel benchmark calls moduleFileIo.findElement. These all become plain calls with unchanged arguments. Anything else in the project that used the member helpers or reached for CDOMErrorHandler probably needs the same edit, and I still need to search for those. The benchmark also moves from bindChannelOperations to bindFrameTransport, because of link-layer work happening alongside this. That is not part of this refactor.

The atomic writer becomes its own piece with open, write, discard, commit and error. CHexFile::Write then uses it in place of fopen "wb", fwrite and fclose. Each record goes through file.write, and a failure still posts the strerror text with IOsError. If any record failed, the file is discarded and Write returns false, so the earlier file is never touched. Otherwise commit does the flush and rename. If commit fails, its error is posted and Write returns false. Before, a failed fclose was reported but the truncated file stayed on disk. The HexFile.h comment on Write should say that an earlier file survives a failure. While in HexFile.cpp, I will route logf and post through one logv built on jobTextV, so messages are no longer cut at a 1024-byte buffer.

Some edge cases need care. close() must still release the document, the parser and the library, so it will tear down the xml member. It also has to cope with a document created from scratch rather than parsed, which is what documentOwned covered before. errno is read right after a failed write, so the writer must leave errno set on failure. If open fails, nothing has been created yet, so there is nothing to discard.

The existing reals test should pass unchanged through the free helpers, including the German-locale check that 1.5 is written as "1.5". I want a test that makes a HEX write fail partway and checks that the old file's bytes are intact. Another should prove a file containing a DOCTYPE is still refused once the parser has moved. A third should open and save a module file and then read it back to confirm the round trip still works.